The code base is inconsistent in how it writes pointers and references. Some files attach `*` and `&` to the variable name, others to the type, and include order and line wrapping vary from file to file. We want one project-wide formatting style, with pointer and reference symbols on the type, so that diffs stay clean and reviews don't get stuck on layout.

This test helper builds sample and result records. `completed_result` takes `const std::vector<truvello_sample_record> &samples`, and its loop that sums `total_ops` binds `const auto &s`. Both put the symbol next to the name. The public C header and the CLI report code are being moved to the type-attached form, and the run adapter already uses it. They also get wider line wrapping and sorted includes. Leaving this helper alone would keep the tree inconsistent, and the formatter check would probably flag it.

The change here is layout only. I move `&` onto the type in the parameter and the loop variable. The two defaulted parameters, `benchmark` and `workers`, are joined onto one line because it fits within the wider column limit. No logic changes. The default arguments, `warmup_seconds`, the mean-rate guard and the `cv_valid` threshold of two samples all stay the same. I don't need a new test. The existing tests that use `one_second_samples` and `completed_result` should still pass unchanged. A formatting check over the tree is the right thing to confirm that every file matches.